When the GUI library fails while loading a font, the error message names only the last file it asked for, such as a TrueType face. It does not say which skin file (font, scheme, looknfeel) named that face. A broken skin could then only be found by guessing. The message should also name the skin file that pointed at the failing file.

Today the resource provider remembers only the last name passed to loadRawDataContainer and returns it by const reference. The top-level catch for CEGUI::Exception wraps that name in brackets. When a font file names a face that is cut short or sized absurdly, the last file asked for is the .ttf. The message then leaves out which .font held the bad size or filename. I'll also remember the last name that RootElementFor recognises as a skin file. LastFileAskedFor then builds the whole phrase: "[name]", or "[name] named in [skin]" when a different skin file came before it. It stays empty before the first request. Because the text is now built, it has to return by value. The caller in runThalvery must stop adding its own brackets and copy the string rather than bind a reference.

Edge cases are a skin file asking for itself, which gives just "[name]", and no skin file read yet, which also gives just "[name]". The skin test should check, after each failed createFromFile, that the phrase names the expected .ttf and the .font. It should repeat the bad files so a stale skin name would show.